When Gmail refuses a call for quota, the error the client throws can't be told apart from any other HTTP failure, and the Retry-After wait Google asked for is lost. Callers such as the sync engine need both facts to back off properly instead of giving up or hammering the API.

Right now GmailError::http takes only the status and body. It builds a description from the status and the first 200 characters of the body, and nothing else survives. LiveGmailAPI::request throws it once retryDelay declines to retry, so the response headers are still at hand at that point but never reach the error. Anything above the client that wants to wait out a quota refusal would have to re-parse the payload itself. It also gets no hint of how long to wait.

I'll give http an optional retryAfter defaulting to nullopt, so other callers stay as they are, and store it in the error. request can then pass in the value the response's Retry-After carried. For classification I'll reuse isRateLimitRefusal from RetryDecision rather than write a second rule. It covers 429 or a 403 naming a rate limit. isRateLimit also checks the kind is Http, because transport and decoding errors keep plain text in m_payload. A test should pin a 429 and a rate-limit 403 as rate limits, a plain 403 as not, and check that retryAfter is carried through.